Reading a ZVS file fails when its path contains non-ASCII characters on Windows. Callers pass paths as UTF-8 strings, but the reader opens them as narrow names, which Windows interprets in the ANSI code page. Files in folders with accented or non-Latin names should load the same way they do on other systems.

Today ReadZvsFile hands path.c_str() straight to std::fopen. It then reads the file in 64 KiB chunks into a vector and checks std::ferror before closing. On Windows, fopen reads that narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters either points at the wrong name or cannot be opened. The project already converts UTF-8 text to a std::filesystem::path through PathOfUtf8 from PathText.h, and other readers such as ReadBitmapSize are moving to it. So I open a std::ifstream on PathOfUtf8(path) in binary mode. With that change the manual chunk loop is no longer needed, and I fill the vector from istreambuf_iterator instead.

The error messages stay as they are. A failed open still gives "cannot open", and a read failure, now detected with in.bad() rather than ferror, still gives "cannot read". The parsing through ReadZvs on the byte span is unchanged. Callers also need to pass UTF-8, for example Utf8Of(out) rather than out.string(). A test should write and read back a ZVS file in a folder whose name is non-ASCII.